Recording the 32 landmarks of a leaf scan is slow today. After each click on the picture, the cursor stays on the same landmark, and the user has to press F8 before placing the next one. Analyzing a scan and then opening the next scan in the folder also takes two separate steps. I want an optional mode, off by default, in which each recorded click moves on to the next landmark. It should stop at P(32) so that a stray click cannot overwrite P(1). I also want one command that analyzes the scan and then opens the next scan. If the analysis is refused or no further scan exists, it should stop.

Right now a release on the picture goes to state.Landmarks.recordRelease. That overwrites the current landmark, redraws the markers and updates the status line to "Recorded P(n) at x,y", and the cursor does not move. Moving on is the job of Next point (F8). The analyze command is wired to Button12Click, and opening a neighbouring scan is a separate action. Running through a batch of scans therefore costs one extra key press for every landmark and another for every scan. Nothing is broken; the workflow is just slow.

For stepping, I am putting the behaviour in the landmark recorder and not in the form. The form could call nextPoint after each recordRelease, but nextPoint wraps from P(32) to P(1), and that wrap is the exact hazard I want to avoid. So I am giving the recorder a flag that is off at start. With the flag on, a release that records a landmark then advances the way Next point does, except at P(32), where the cursor stays. F8 keeps its wrapping behaviour. After the step, the status line already reads "Reading P(n+1) ...", so the user no longer sees what was just recorded. I am keeping the last "Recorded P(n) at x,y" text in the recorder. The form shows it in the status bar for StatusMessageMilliseconds, but only while stepping is on.

The menu item is a checkable "Step on after each click" under Landmarks, bound to F9. I am not using a Ctrl+Shift+F8 variant, because releasing any F8 already steps the cursor. The toggle handler copies the action's checked state into the recorder.

For analyze-and-next, I plan to count the results first, run Button12Click, and open the next scan only if the count grew. When an analysis stops with an error it throws, so nothing opens in that case. The bindings are Ctrl+Shift+Return and Ctrl+Shift+Enter. The menu item follows Button12's enabled state, like the plain analyze action does. At the end of the folder, the existing neighbour-opening code should report "No next scan in this folder." in the status bar and not in a message box. I still need to check that openNeighbourScan(1) actually behaves that way.

The session test for stepping needs to cover several things:
- The action is checkable and starts unchecked.
- With stepping off, 32 clicks all overwrite P(1).
- After F9, each click records P(n), the status line already shows the next landmark, and the status bar holds the recorded text.
- The 32nd click leaves "Recorded P(32)" in place.
- After stopping and restarting, P(1) holds the first stepped click, and F8 still skips.

The test for analyze-and-next needs these cases:
- A refused run (Edit1 set to "0") raises one box, adds no result and leaves leaf1 open.
- A valid run on leaf1 records a result and opens leaf2.
- A run on leaf2 records a second result, keeps leaf2 open, shows the end-of-folder message and raises no further box.

At the recorder level, a unit test should pin down the stop at P(32), the wrap that F8 still does, and the plain overwrite once stepping is turned off again.